Every call that RadioSession makes to the radio blocks the thread that calls it. That thread is the window's thread. While a command, a channel read, a software-version check or a full database read or write is in flight, the window cannot repaint or handle input. Work posted to it, such as reports from the incoming thread, waits until the call returns. Long transfers freeze the interface. Each radio call in the session should run through the session's event pump, so the window stays live while the call is in flight. Results and error reporting must not change.

Today RadioSession calls the engine directly on the caller's thread. This covers engine_.SendRadioMessage, engine_.GetMessageWithOpcode, ReadProgramWord, ReadSoftwareVersion, ::ReadCurrentChannel, ProgramChannelNumberN, the Read…DataBase and Write…DataBase chains, and the memory-section reads and rewrites in VerifyWrite. The new connection controller builds the session with the pump and posts incoming reports through a poster onto the window's queue. A direct call therefore holds that queue for the whole length of the exchange. For ReadDatabases and WriteSequence that is many sections with pauses between them.

My fix is to route each engine call through pump_.Run with a lambda that captures by reference and returns the engine's result. The callers then compare that result exactly as before. This keeps every check in its current form: != 1 on commands, == 1 on the program-word test, and the early return 0 in CheckSoftwareVersion. The session should already hold the pump, since the controller passes it in. I still need to confirm that Run forwards the callable's return type.

There is a choice of granularity. For the database reads and writes I could wrap each section separately. I prefer to wrap the whole chain in one Run. The chain keeps its short-circuit logic, renamed to read and written inside the lambda, and produces one result that ok takes. Because ok becomes const, the later code that uses it cannot drift. The transferAborted_ check and the radioBaudIndex_ update after success are unchanged. In VerifyWrite the same reasoning applies to the start/write/stop rewrite. That is one Run returning a bool, still compared with 1, so a partial rewrite never lets the window step in between start and stop. The holds lambda keeps setting answered from its own Run, so the separate handling of "no answer" and "different bytes" stays intact.

Several edge cases need care. In AskRadioWhatItCarries, supportModeRequested_ must still be set to 1 before the send. The comment explains that the answer can reach the incoming thread before the sender hears the acknowledgement. Wrapping the send in Run must not move that mark after it. Posted work can now run while a call is in flight, for example DispatchReport from the incoming thread. So anything that handler touches must tolerate running during a transfer. This probably needs a look at what DispatchReport and the progress callbacks change. ProgressCallback and ContinueCallback are still called from inside the chain, and the controller's forwarder passes progress to the view from whichever thread runs the transfer. IsOpen() stays outside the pump in each guard, so a closed session still fails fast without touching the engine.

Beyond this file, the controller and its test file are new. The RecordingOperator that lived inside the existing session tests moves to a shared recording_operator.h under varim::core::testing, so both test suites can use it. The existing tests already supply a SleepingPump. They should keep passing unchanged if Run simply executes the call while honouring the pump.

For tests, the new controller test uses a QueuePump. In that pump, Dispatch does nothing and Wait drains posted work. This pins down that reports posted from the incoming thread are not run in the middle of a radio call, but are handled on the next Wait. Against a simulated radio I want to check four things. First, connecting, reading and writing the sample memory still succeed and yield the same progress and done notifications. Second, a radio that stops answering still produces the single "no response" notice. Third, an aborted transfer stays silent. Fourth, VerifyWrite's rewrite path still reports correctly when the second read differs.